When the system asks the application to quit, through the platform's own Quit command or a logout, Qt handles it and stops at the first window without a close box, such as the main window. The program then keeps running with some of its windows already closed. The system's request should follow the same path as Quit(0) and SIGTERM: close every window, running each Close handler, then end the loop with code 0.

Today the Application constructor only sets g_current. A QEvent::Quit sent to the QCoreApplication therefore goes to Qt's own handling. Qt asks each window to close and gives up at the first one that refuses. A window that has SetCloseButton(false) refuses, so some windows close and others do not, and the program never quits. Our own Quit(code) already closes every window newest first and ends the loop, which is what signals get. I route the system request there too. I install an event filter on the QCoreApplication instance that catches QEvent::Quit aimed at that instance, calls Quit(0) and swallows the event. I prefer this over changing how windows answer close requests, because refusing the user's close box should stay possible. The filter is only installed if a Qt application already exists. The Application owns it as a unique_ptr<QObject>, so the header needs a forward declaration of QObject, and the header comment should say that system quit takes the signal road.

The test opens a window without a close box and a normal one, then sends QEvent::Quit straight to the application. It checks that both Close handlers run newest first, that both windows end up closed, and that exactly one quit code, 0, is recorded.